When Windows runs with a dark high-contrast scheme, the main window's tree stays hard-coded white. Its text follows the scheme and comes out white on white, so the section names cannot be read, and the node pictures keep their white background. In a high-contrast scheme the tree should use the system's window and text colours, including its background and the area below the last node. It should also update when the scheme changes. Users who rely on high contrast cannot use the tree today.

Today CreateControls fills the tree's image list with pictures made by MakePicture on kWhite and calls TreeView_SetBkColor with kWhite. It then toggles TVS_HASLINES off and on so the lines redraw in the new colour. The text colour is never set, so in a high-contrast scheme it follows the system's window text, which is white in a dark scheme. The custom-draw handler also paints items with their own mirror colour when one is set, and that overrides the scheme too.

I'll move the colouring into one method, ApplyTreeColours, that chooses between kWhite with black text and GetSysColor(COLOR_WINDOW) with COLOR_WINDOWTEXT. It builds the pictures on that background. On the first call it adds them and records treeImageIndex_. On later calls it uses ImageList_Replace, so the indices stay the same. It keeps the line-style toggle and then invalidates the tree. Calling it from CreateControls covers startup. It also has to run on WM_SYSCOLORCHANGE, and that handler still needs wiring. In high contrast the custom draw should stop applying mi.color. The grey text already uses COLOR_GRAYTEXT, so it can stay.

Wine cannot switch the system high-contrast flag, so HighContrast checks a public std::optional<bool> override first and otherwise asks SystemParametersInfoA(SPI_GETHIGHCONTRAST). The test sets the override, sets dark system colours, loads the window and sends WM_SYSCOLORCHANGE. It then checks that the tree's background is black and its text white. It also reads the pixel below the last node, which should be black. It saves the old system colours first and restores them before its last assertion, so a failure does not leave later tests running in the dark colours.